The console progress line only says which file the job is on, how many bytes it has written and the average rate, for example "file 3, 12.4 MiB, 85.2 MiB/s". On a long extraction the user cannot tell how far along the job is or how long it will still take. Once the job knows how many files and bytes there are in all, the line should also give the file total, the byte total, a percentage and an estimate of the time left. Until then it should look exactly as it does today.

Today `CConsoleDisplay::DrawProgress` takes only a byte count and the elapsed seconds. `FormatProgressLine` builds "file N, bytes" from them and adds the rate when `seconds > 0`. The watch loop feeds it `pJob->Status().BytesDone()`, so the display never hears about totals, even once the job has counted the tree. The gap is in what the display is given, not in how it formats.

Rather than adding more scalar parameters, I'll pass the job's whole progress record, a `JobProgress` with files and bytes done, files and bytes total, and a `bCounted` flag. The watch loop then hands over `Status().Progress()`. The progress dialog needs the same data for its bar, so one shared record with shared helpers keeps both front ends agreeing. Those helpers are `ProgressFraction`, `ProgressRate`, `SecondsLeft` and `FormatDuration`, with `FormatByteCount` moving out of this file. `FormatProgressLine` treats a negative fraction as "not counted yet" and keeps the old wording exactly. Otherwise it writes "file N of M, X of Y (P%)" and the rate, then "about T left" when the estimate is non-negative.

There are several edge cases. After the last result nothing is in progress, and `m_nResults + 1` would read "file 9 of 8", so the file number is clamped to the total. The total itself is the larger of `nFilesTotal` and `nFilesDone`, in case the tree grew after it was counted. The percentage uses `floor`, so the line never claims 100% before everything is done. With zero seconds elapsed the rate is still left out. The time-left part depends on `SecondsLeft` returning something negative in that case, which I need to confirm when writing it. The padding and the "no redraw once finished" behaviour stay as they are.

In the tests, every existing `DrawProgress` call has to change to the new signature. I'll add a small `Done(bytes)` helper that builds a record with only `nBytesDone` set and the totals still uncounted. The old expectations then stay byte-for-byte the same, which pins down that the uncounted line has not changed.

A new test builds a counted record: 2 of 8 files, 10 MiB of 40 MiB, 2 seconds elapsed. It expects "file 1 of 8, 10.0 MiB of 40.0 MiB (25%), 5.0 MiB/s, about 6.0 s left". That checks the total, the share, a rate taken from bytes over seconds, and the remaining 30 MiB at that rate. It passes a null log stream, since only the progress stream matters. A second call to `FormatProgressLine` with file number 9, everything done and 8 seconds elapsed should read "file 8 of 8 … (100%) … about 0.0 s left". That fixes the clamp and the finished state.